Identifying a file for the zip cache currently opens it to read its generation, even when the cache holds no version of that file at all. Each file that is looked up, copied or deleted pays for that open. A file should be opened only when the cache might actually know it.

Today a caller gets a full identity before it asks the cache anything. For a path that means native_path_identity, which opens the file for its generation. zip_cache_find_file then matches on the whole identity. Most files are not in the cache, so that open is wasted. The new stat-only identity, native_path_stat_identity, leaves the generation at 0. I can't pass it straight to zip_cache_find_file, because the generation it lacks would make a known version fail to match. So I want a cheap question the cache can answer first. It walks the versions bucket keyed by zip_cache_identity_key_of(seen) under cache->lock and answers 1 if any version agrees under native_identity_same_stat, whatever its generation.

A 1 only means "maybe". The caller then runs native_path_add_generation, which may fail if the file changed in between, and after that calls zip_cache_find_file to decide. This probably depends on the identity key ignoring the generation, which still needs a look. Workers call the new function, so the header's list of thread-safe functions has to name it. A test should pin three cases: a version that matches on stat but differs in generation answers 1, a forgotten file answers 0, and an unknown inode answers 0.